The filter cannot take part in the engine's common module lifecycle. Every other processing module is now built without anything that can fail and is then initialised once from the shared module context. The filter, by contrast, reads its file in its constructor and raises an error there when loading fails. The filter should set itself up from the settings' filter path and name. It should report a missing or unreadable file or a load failure as a return code. When no condition refers to a known variable, it should switch itself off with a warning instead of failing the run.

Today the file-based constructor builds `config_` in its initialiser list, sets the message target and error code base, and calls `load()`. On a non-zero result it calls `failWith` with code base minus `kLoadFailed`, so a bad filter file throws out of construction. That cannot work with the `Module` interface, which now expects a default-constructed module and a single `init(const ModuleContext&)` returning 0, `kNotUsed`, or a failure code. The constructor also has no way to pick up the code base or message target from the context.

I am moving the file reading into a private `loadFile`. It assigns a fresh `ConfigFile`, configures it, and on failure reports through `printErrorCode` and stores the code in a new `loadResult_` member instead of throwing. The existing `init(variableNames)` returns `loadResult_` first, so the old constructor path still surfaces the failure, only later. The header comment has to say that now.

The context-based `init` takes messages and `codeBase` from the context. It joins `FilterPath` and `FilterName` and rejects an empty name or a non-regular file with -1022. Then it loads, maps names via `context.variables.names()`, and returns `kNotUsed` with a warning when `entryCount()` is zero. Otherwise it appends the "FilterPass" column and hands its index to `setPassColumn`.

Two things I'd rather not do. Keeping the constructor throwing would break the failure-free construction the engine relies on. Turning the name check into a `failWith` would skip the engine's own error handling.

Tests should cover four cases:
- an empty or missing file name gives -1022;
- a malformed file makes `init` return the load code rather than throw;
- a file naming only unknown variables yields `kNotUsed`;
- a good file adds the pass column and returns 0.

The engine's module table probably needs a look to be sure it constructs `Filter` through the default constructor.